The tally settings dialog has no way to back out. However it is closed, everything the user changed is taken and written to the saved settings, so a mistaken edit can only be undone by hand. The dialog needs a Cancel button, also reached with Esc, that closes it and puts the settings back to what it showed when it opened. If a tally has run from the dialog, Cancel should go back to the settings that tally used, because its marks in the list depend on them. Separately, typing into the start record and start date boxes often lands in the wrong place after the user clicks in the text or selects part of it.

Today FormClose always calls TakeSettings and then SaveTallySettings, so closing the dialog by any route keeps whatever the controls hold. FormShow does two jobs at once: it loads the settings into the controls and it resets the start button. Nothing records what the dialog opened with, so there is nothing to return to. The two typed-over boxes keep their own caret in spin1_caret_ and edit5_caret_. That value is reset to the start when the box is entered and moved only by the Left, Right, Home and End keys that Spin1KeyDown and Edit5KeyDown watch and by what TypeOver inserts. A mouse click or a selection is never seen, so TypeOver inserts at a stale position.

For Cancel I am adding BitBtn2 and making it the form's CancelButton so Esc reaches it too. It sets cancelling_ around Close(), which lets FormClose take the cancel branch. The loading part of FormShow moves into ShowSettings so Cancel can put the restored values back into the controls as well. That matters because the main window probably reads some controls after the dialog closes, such as Check29 for start minimised and the overwrite mark. KeepAsOpened copies the settings and Check29's state. It runs at show and again in Button1Click before each tally, and there tallied_ is set as well. On cancel, if a tally ran, I still save the restored settings, because they are the ones that produced the list's marks and they must be in effect after a restart too. Closing by any route other than Cancel keeps the current behaviour of taking the controls and saving.

For the caret I am dropping the manual tracking entirely. TypeOver reads box.Selection() and passes the start and the length to the CaretText. That covers clicks and selected text, and it removes Spin1KeyDown, the OnEnter resets and MoveCaret. Edit5KeyDown keeps only its job of swallowing Delete.

A few edge cases. If no band is checked, ShowSettings shows AllBand checked, and Button1Click turns zero bands into kAllBands. TakeSettings also keeps the raw text of the start record. Tests should pin down the following. Cancel after edits leaves the settings equal to the opened ones and writes nothing. Cancel after a tally restores and saves the tally's settings. A normal close still saves the edited settings. Typing over a selection in either box replaces that selection and leaves the caret after the typed text.